The panel code and its tests use several brace and indentation styles. The panel rules test file puts the brace for namespaces and loops on its own line. The group geometry header indents by two spaces and puts function braces on the same line. Lines run to very different widths from file to file. This makes reviews noisy, because any touch to a line can bring unrelated whitespace churn with it. I want these files put into one consistent layout, with no change to behaviour or to any test's values, so later diffs show only real changes.

Right now the panel rules test file opens its anonymous namespace with a brace on the next line and closes it with two spaces before the comment. Every braced loop in it puts its brace on its own line. Some of its EXPECT_EQ calls and case tables run much wider than their neighbours. The files around it are inconsistent in other ways. The rules source writes each switch case and its return on one line. The geometry header uses two-space indentation, with function and struct braces on the same line. The wider test file also has its own long lines and own-line loop braces. No single style holds across them.

The cause is simply that these files follow different habits, with nothing enforcing one layout. I don't want to fix the individual spots by hand, because that leaves the next edit free to drift again. The better course is to settle on one set of rules and apply it mechanically to every affected file. Probably that means a formatter configuration at the project level, which still needs a look. The rules I am applying are these:
- braces on their own line for functions, classes, structs and enums;
- attached braces for namespaces and control statements;
- each case body on its own line;
- four-space indentation;
- trailing comments aligned in a column, with at least one space before them;
- a column limit that stays above roughly 110 and below 120, which forces several of the test's long assertions onto two lines.

Applying this to the test file changes only layout. The namespace brace moves up. The loops in the range-case test, the group background test and the decoration-order test get attached braces, as do those in the menu checks, icon style and pointer tests. The over-long assertions wrap with their argument aligned under the opening parenthesis. The pair table in the group background test becomes one entry per line. The frame, pointer and frame-order tables are realigned into columns.

The care points are about keeping meaning intact. In EXPECT_EQ, the std::vector<int>{...} arguments must keep their surrounding parentheses. They contain commas, and without the parentheses the macro would split them into extra arguments. Wrapping must not touch that. The boundary literals in the range-case and modulo tables must come through character for character. These are the expressions -2147483647 - 1 and 2147483647 % 7, and the hand-computed 6 - (2147483647 % 7). The same goes for every expected rectangle in the decoration tables. Realigning a table must not reorder its entries either. The decoration-order test compares against a fixed sequence, FrameTop, FrameLeft, FrameRight, FrameBottom and then the corners, and that order has to survive the reflow into three columns.

The rules source and the geometry header are reformatted the same way in the same pass. Both must keep identical semantics. The one-line case returns in DecorationRect and IconStyleSettings become two lines each. The two-space bodies of Contains, Intersects, Offset and SameRect move to four spaces. Intersects gets rewrapped with its conditions unchanged. The enums IconStyle and DragZone get one enumerator per line. The other panel test file gets the same treatment for its namespace, loops, the long colour constant and the one-line Print method.

No new test is needed. What must hold is that every existing test still compiles and passes with exactly the same expectations. Any failure after the reformat would mean a literal or an ordering was disturbed. It would also be worth checking that running the formatter again over these files changes nothing, so the layout stays stable.